For block walls pushed by retained soil, the retained soil on the steps follows a different rule from the one gabion walls use. Any retained soil inside the body and below the top of the wall's own soils is left out of the body and then added back in front of the chord. This happens whether or not that soil actually stands on the wall's fill. Soil lying under an overhang, or below the lowest fill, rests on the ground but is still counted as carried. Block walls should follow the same rule as gabion walls, so both kinds of wall give consistent body and base loads.

Today `run` builds `notOwn`, the list of every soil that is not one of the wall's own. For a block wall that is pushed (`t.pushed`, not `byCourses`), it weighs the body with `WallBody::weigh(m_Section, wall, notOwn, capped)`. That skips those soils wherever they lie below `capped`, sampling each strip at `kLevels` levels to find where the soil changes. The base load then comes from the old `onSteps`. It builds a chord copy of the wall from the heel to `chordTop(wall)` and weighs it twice, once leaving out the non-retained soils and once leaving out all soils, optionally clipped to the wall's outline. The difference is added back to the body.

The trouble is that "not own and below capped" is not the same as "resting on the wall". Retained soil with no fill under it in its vertical rests on the ground, not on the block. Examples are soil under a back leaning over the backfill, or soil below the lowest fill layer. The old rule still takes that soil out of the body and counts it on the base. The gabion path already handles this properly through its per-course rule: soil counts only where a run of the body lies below it, and only up to the next run above or to `capped`. The two wall kinds disagree for no reason, and the sampled level search is an approximation on top of that.

I will not patch the leave-out sampling. Instead I will make block walls use the same strip rule as courses. For blocks, the "runs" in a vertical at x are the layers of the wall's own soils that lie above the base line. I get them from `m_Section.layersAt` and clip their bottoms to the base, which I interpolate linearly between toe and heel. A layer whose top touches the bottom of the last run within `kTiny` is joined to that run. The new member `onSteps` takes the wall, `own`, an outline and `capped`. It passes a `Runs` closure built this way to the shared `WallBody::onSteps`, with the strip range taken from the outline's x extent and `rearOf(wall) + kProbe` as the probe behind the body. That probe supplies the soil to weigh where the section reports the wall's own soil under a leaning back.

The body for a pushed block wall becomes the plain `WallBody::weigh(m_Section, wall)`. The retained soil on the steps in front of the back line (`WallBody::outline(wall)`) is then subtracted from it. `loaded` becomes the body plus the same rule applied in front of `WallBody::chordOutline(wall, chordTop(wall))`. The unpushed block path and the `byCourses` path stay as they are, so `notOwn` and the old signature can go. This removes every caller of the `leaveOut`/`below`/`within` form of `weigh`, so that form and `kLevels` can be dropped. I still need to check that nothing else in the project calls it.

There are some edge cases. When `run` (heel minus toe in x) is no more than `kTiny`, I use `t = 0` to avoid dividing by zero, and I clamp `t` to 0..1 for strips outside the base span. Layers whose tops are not above the base produce no run. If the outline has no points, `front()` would be invalid, but the outlines passed here come from real walls that have already passed the shape checks. Soil above `capped` is not involved, because the strip rule stops there.

Tests should pin down a few things. For a simple battered block wall with level fills, the body and base load should stay close to the current values. For a wall whose back leans over the backfill, the retained soil under the overhang should now appear in neither the subtraction from the body nor the base load. For a stepped block wall and the equivalent gabion wall, the weight on the steps should agree within strip tolerance. The base load minus the body should equal the soil in front of the chord that rests on the fills.